The same hand-written loop for splitting a string on a delimiter appears in several places: relay option parsing, port-entry parsing, and the comma-separated port configuration. Consolidate this into one shared helper so the copies cannot drift apart, keeping the current parsing behaviour exactly as it is.

parseRelay walks the text with find(':') and pushes each substring, including empty ones and the final tail, so "a::b" gives three parts and an empty string gives one empty part. parseEntry in the relay session repeats that loop verbatim. openPorts has its own comma variant, where the condition start <= line.size() also yields a trailing empty piece. I'll move this into a split(text, delim) function in its own header and call it from all three places. The empty-piece semantics are what matter: parseRelay rejects an empty parts[0], and openPorts skips empty text, so split must keep empty fields, including leading and trailing ones, rather than collapse them.

A stream-based getline split would look tempting, but it drops a trailing empty field, so I'll keep the find-based logic. Tests should pin down split on "", "a", "a:", ":a" and "a::b", and check that a five-part port entry is still rejected.